Exporting a large ledger grid currently freezes the window into a bare "正在引出数据,请稍候... done/total" counter on the status label. There is no busy pointer, no elapsed time, and no way to stop the export once the file has been chosen. Exporting should behave like the window's other long work, such as queries, sorting and filtering: a wait cursor, the number of rows written and the seconds spent on the status line, and a 取消 button plus Esc that stop the export and leave no file behind. Afterwards the status line should read "就绪", or "引出已取消" if the user stopped it.

Right now ExportFromGrid takes an optional QLabel* and gives ExportOptions a progress callback. The callback writes a busy text with done/total and calls processEvents with ExcludeUserInputEvents, so only repaints get through. Because user input is dropped, the user cannot stop the export. When Run returns, the label is set to "就绪". Queries already use BusyWork for the cursor, the elapsed time, the delayed 取消 button and Esc, and sort and filter are moving onto it. Export should use it as well. The BusyWork constructor now accepts a count template, so I can say "已写 %1 行" rather than the default "已取 %1 行".

I can't wrap the whole export in BusyWork::Run. The file dialog appears before any row is written, and the closing message comes after the last row. A wait cursor and a 取消 button over those two steps would be wrong. So I create the BusyWork lazily, on the first progress call, when the total is known and can go into the heading ("正在引出 %1 行数据"). I drop it once done reaches total. That means ExportFromGrid needs the window, a status label passed by reference, and the optional status bar, and its callers must be updated. I'm also assuming the progress callback's return value and the sequence's handling of a stop are what actually abort the write and discard the file. That still needs a look in ExportComponent.

A scope guard handles cleanup. Before resetting any remaining BusyWork it reads Watch().Stopped(), which covers a stop, an exception thrown mid-write, and an early return. Then it sets the status to "引出已取消" or "就绪". One edge case: if the work finished normally it was already reset, so `stopped` stays false, which is correct. Tests should check that no busy state exists while the dialog is up, that pressing 取消 or Esc partway through leaves no file and shows "引出已取消", and that a completed export shows "就绪". BusyWork::SetPatience can make the tick and the button show up immediately in tests.